The colour band combo boxes in the resistor form expose their current colour only as an accessible Value. Assistive tools that read text through the text interface find nothing on them. They should be able to read the selected colour name, such as "Violet", the same way they read ordinary text.

Today ComboBoxAccessible overrides text(QAccessible::Text) and returns the colour for Value, which is what the existing test checks on Band1. It does not answer a request for QAccessible::TextInterface, so textInterface() on a band is probably null. Screen readers that rely on that interface then get nothing. I'll have ComboBoxAccessible also inherit QAccessibleTextInterface and return itself from interface_cast for TextInterface, falling back to QAccessibleWidget otherwise. text(start, end) and characterCount() come straight from comboBox()->currentText(). A read-only box has no caret, selection, geometry or attributes to offer, so those members return empty or neutral values: an empty selection, an empty rect, -1 from offsetAtPoint, and empty attributes.

The header needs the new base and declarations; I still need to check those and any other pure virtuals. The test should query Band2's text interface, verify it is non-null, and compare text(0, characterCount()) with "Violet". That pins both the cast and the full-range read.